The colour-transform helpers in the TLG6 difference code don't survive the project's automatic formatter. Running clang-format would spread the compact one-line switch cases across many lines and make the transform table hard to read. The file should pass formatting and still read clearly, with no change in behaviour.

InverseColourTransform holds a switch where each case is one line, such as "case 1: r -= g; b -= g; break;". clang-format would put every statement on its own line and bury the table-like layout. I'll turn formatting off just around that switch, since the aligned layout is the whole point of how it reads. KeepsLoneBlue has the same problem in a smaller form. Its switch stacks several case labels on one line (0, 1, 3, 6, 8, 10 return true; everything else false). Rather than fence it off too, I'll rewrite it as a single boolean expression of equality checks. The formatter handles that fine, and it is just as clear.

The accepted set must stay exactly those six values, and the default must stay false. The return line after the switch is unchanged. A test should check KeepsLoneBlue for all values 0 through 15 and confirm that InverseColourTransform's results are unchanged.